The atomic file writer's tests never check what happens when the disk actually fills up mid-write. We need to know that a commit on a full filesystem reports failure, leaves the existing target file with its old contents, and leaves no temporary file behind. Without this, a full disk could silently corrupt user config files, and nothing would catch a regression.

AtomicFileWriter writes into a temporary file beside the target, and Commit is what makes the result the new target. The existing tests cover cases like long target names, but nothing drives a genuine ENOSPC. Faking a write failure would only test my fake. I would rather use a real small filesystem: on Linux, mounting a 64 KiB tmpfs inside the test's temp directory gives a true full-disk condition. Mounting needs privileges, so when mount fails the test should skip rather than fail, and it should sit behind __linux__ along with the sys/mount.h include.

Cleanup matters. An RAII guard that calls umount2 with MNT_DETACH keeps a failed assertion from leaving a mount behind, and detaching avoids a busy error while the writer still holds an open descriptor. The test writes "old" to config.xml, opens the writer on it, then writes about 1 MB in 1000-byte chunks, far more than the tmpfs holds. It should pin down three things: Commit returns false, config.xml still reads "old", and the directory lists only config.xml, with no leftover temp file. If the writer doesn't already delete its temp file when a commit fails, that needs a look.